The test code carries two identical copies of a helper that turns an EPSG code into WKT text, one in the GEODEM driver test header and one in the DemGridWriter tests. Both should share a single definition, so that any fix or change to how test projections are built happens in one place.

Right now the driver test header defines an inline Wkt(int epsg) in namespace geodem_driver_test. The DemGridWriter test file defines a non-inline Wkt(int epsg) of its own in an anonymous namespace. The bodies match: create an OGR spatial reference, import the EPSG code, export to WKT, copy the text into a std::string, then CPLFree the buffer and destroy the reference. Neither copy checks the return codes of OSRImportFromEPSG or OSRExportToWkt. I'm keeping that behaviour as it is and only moving the code.

I'll put a single inline Wkt in a support header next to TempDir.h and EventCapture.h, include it from both places, and delete the local copies. A shared header is better than having one test include the other's file, because these test sets are otherwise unrelated. The namespace needs care. Call sites that now find Wkt unqualified inside geodem_driver_test or the anonymous namespace must still resolve it, so the shared declaration probably lives in the global namespace or gets a using-declaration. I also need to check whether the OGR and CPL headers are still pulled in where they're needed. The existing projection tests, including the geographic ten-decimal one, should pass unchanged.